When the Properties dialog opens while a serial port is open, it closes that port, but the port list it builds can be wrong. The port that was in use should still appear, ports with no device should be left out, and no errors or message boxes should appear.

The existing loadingClosesAnOpenPort test only checks that building frmProperties closes the port and unchecks Control::mnuOpen. It never looks at what the dialog puts in cboPort. I suspect the dialog probes port numbers to fill the combo before it closes the open port. In that order, the port that is in use (COM3 here) looks busy and is either left out or reports an error. The probe may also leave an error set on port() or raise a message box. The fix is to close the port first and then probe, so that each number is tried against its own device with nothing holding it. Probe failures should stay silent.

I could instead skip probing the current port and always list it. But then a port whose device has gone would still be listed, so closing first is cleaner. The test should clear COM1's device through SettingsStore::setPortDevice and open COM3. It should then check that cboPort holds exactly "Com3", that port().hasError() is false, and that no boxes were scripted.